The RefreshCalendar benchmark refills both panels of a shown window without anything changing between refills. Every note box is then given the text it already holds, so the cost of actually updating notes, as happens when a user picks another month, never gets measured. The benchmark should time that realistic case, and its report row should say so.

At present measureOneRefresh reads the thread CPU time, times window.RefreshCalendar(), and records the figures. The window stays on the same months from one refresh to the next, so every refill writes the same text back into each note box. The header comment counts 140 store reads and 140 note box texts. That probably understates the real cost, because a note box that receives an unchanged text can likely skip work. I want each measured refill to follow a month change, so that the note boxes really get new text.

Before each refresh I swap the current indices of the two panels' month selectors, taken from panel1() and panel2() through monthSelector(). I do this under a QSignalBlocker on each combo box. That way the change itself does not set off a refill that would run outside or ahead of the timed call. The swap also sits before the CPU reading, so it is not counted. A swap keeps both months valid without my having to know the range of the combo boxes. I rewrite the header comment to describe the 140 store reads and the 70 note boxes that each get a new text. The report label in refreshRows becomes "RefreshCalendar, months swapped" so nobody compares it against older figures without noticing. The comparison row keeps its old "RefreshCalendar at 100 notes" label, and that still needs a look.